The picture legend labels every curve's formulas as plain "fx", "fy" and "fz" for every curve type. The curve explorer captions them differently: "fy(x)", "R(a)", "fx(a,b)" and so on. The legend should use the explorer's names, so users can tell which formula is which and what it depends on.

Today LegendText builds its parts with fixed names: "fx", "fy" and "fz". It adds a part only when UsesFx/UsesFy/UsesFz says the type uses that formula and the pointer is non-null. So a polar curve's radius formula appears as "fz", while the explorer calls it "R(a)". The explorer captions seem to come from per-type defaults (d.Labels), which carry a trailing character and probably padding. So I would rather not pull display strings out of the explorer's data. Instead I'll put a small constexpr table, FormulaNames[CurveTypeCount][3], next to the enum in the header. It gives the name for each of the seven types, and both sides can share it.

The legend then takes its names from this table, indexed by type and formula. CurveType is an unsigned byte, so a value of CurveTypeCount or more would read past the table. For that case I keep the plain "fx/fy/fz" names as the fallback.

The test should pin the two sides together. For each type, the explorer caption, trimmed and with its last character chopped, should equal the table entry. Then a caption and the legend cannot drift apart unnoticed.